When I stop a running object sequence, it carries on until the current object finishes, and the run is never reported as ended if the user closes the link mid-run. Stop should end the run right away, and a closed or lost link should end it with a clear reason. Busy-link messages should also say when the last transfer is still waiting for the drive's answer.

Today stop() sets m_stopRequested, cancels the sequence and waits. The run only ends later, in dealDone, which picks "stopped by the user" from that flag. If the drive never answers, or the user closes the link, nothing calls end(). A user disconnect sends no signal, so the run just hangs. I'll have stop() call end() directly with the user-stop text. end() is already guarded by m_running, so a second call does nothing, and it already cancels the sequence. That makes the flag unneeded, and dealDone keeps only "ended early". The link itself goes back to polling at the drive's next answer, so the header comment should say so.

To notice a closed link, I'll add a QTimer, m_linkWatch, that checks connectState every 200 ms while a run is active. A state of 0 means the link was lost and any other non-1 state means it was closed. A timer is simpler than finding a signal for a user close. It starts just before runTransfer and stops in end(). An empty step list now ends through a queued call, so the caller sees start() return first.

Tests should pin down four things. stop() emits the end at once and only once. Changing connectState mid-run ends the run with the right cause. An empty run finishes only after start() has returned. And start() on a link still in kSettingsTransferState gives the new waiting-for-answer reason.